Each newly learned device location currently rewrites Config.ini at once. When many devices come online together, the file is written once per device. Learned locations should be saved in a single write after the events at hand are handled, and still be saved if the window closes before then.

Right now `PortTable::find_or_learn` takes the `StationConfig` and calls its private `save` every time it appends a location. `DeviceEvents::handle` calls it once per event, so a burst of new devices means one full write of the port list per device. I'll take saving out of `find_or_learn` and make `save` public. `PortTable` then only tracks locations, and the handler decides when to write. In the handler I notice a learned location by comparing `locations().size()` before and after. Texts that are never learned leave the size unchanged, so they cause no write. On the first new location I queue one zero-delay `QTimer::singleShot` and set a pending flag, so further locations in the same batch share that save.

The timer runs on a `QObject` member, so if the handler is destroyed first the callback is dropped rather than touching a dead object. To avoid losing the save in that case, the destructor writes the table when a save is still pending. Holding a `QObject` member means the class can no longer be copied, so I delete copy construction and assignment. The tests have to pump events before they read Config.ini. They should check that nothing is written for unlearnable texts, and that a location learned just before the handler is destroyed still lands in the file. The `PortTable` test now calls `save` explicitly.